Key input still goes through curses: characters and function keys come out of its wide-character read, and extra key forms are taught to it through its key-definition calls. The rest of the terminal front end is moving to reading the terminal directly, so keys must now be recognised from the raw bytes. That means the entry's key strings, the common xterm/tmux forms it may leave out, and modified F-keys. Sequences split across reads must wait for their remaining bytes, and keys we have no use for must be swallowed whole. UTF-8 and single-byte locales must decode as before, and control bytes must stay themselves.

Right now `key_decoder_setup` leans on ncurses. For each extra key without a fixed code it looks up the terminfo string, asks `key_defined` for its code, and otherwise hands out a private code counting up from `PRIVATE_CODE_FIRST`. It calls `define_key` for xterm forms that no key uses yet, and undefines every single control byte but Escape so that kbs=^H cannot turn C-h into Backspace. `decode_input` then maps the status and value pair from a curses wide read. It switches on `KEY_HOME`, `KEY_A1` and the like, subtracts `KEY_F(n)` for the F-key banks, and searches the remembered extras. All of this assumes curses owns the read. Once input becomes plain bytes from the tty fd, buffered and read in bulk after a poll, no curses layer is left to do the matching.

My plan is to build my own table of key strings from terminfo. I include term.h directly, and last, because it defines short macros such as lines and columns. I walk `strnames` for every capability starting with 'k', then the extended names that entries commonly give: the modified editing-key bases with no suffix or a modifier digit 2–8, and the keypad extras. Each string maps through a name lookup: the old curses switch rewritten by cap name, plus a `kf%d` scan across the function-key banks. Names with no code get -1. They still go in the table so their bytes are eaten whole instead of leaking into the buffer as an Escape and stray letters. Backspace now yields `KEY_DEL` where the old code returned 127. That is probably the same value, but I should confirm it.

Matching is longest-match over the entries whose first byte is flagged in a 256-entry start set, so ordinary text skips the scan. If the bytes are a proper prefix of some longer entry and this is not the final attempt, I return "consume nothing" so the caller waits for more. On the final attempt the longest whole match wins, or else the first byte decodes as a character. A lone Escape therefore comes through once the caller gives up waiting. That contract with the input loop, meaning when it passes `final`, still needs a look.

The xterm fallback forms keep the old rule: never override the terminal's own strings. A form is added only if it does not start any entry and no shorter entry is a prefix of it, since a shorter string would otherwise claim its leading bytes. That matches what `key_defined` refused before. The modified F-key forms are generated as before, skipping the unmodified bank. `key_table_add` refuses any single byte below 32, which replaces `keep_control_bytes_plain`. It also refuses empty or over-long strings and inputs beyond the table's capacity, and it keeps the first copy of any duplicate, so the standard capability loaded first wins.

Character decoding now has to parse UTF-8 itself. Valid lead bytes are C2–DF, E0–EF and F0–F4. A truncated sequence asks for more bytes, or on the final attempt consumes one byte as -1. A bad continuation byte, an overlong form, a surrogate or anything above 10FFFF consumes one byte as -1. A good code point goes through `cp437_byte_of`. In a single-byte locale I go byte to `btowc` to `wctob`.

The header needs the new table, entry and read-result types, and every caller of `decode_input` and `key_decoder_setup` must change. Tests should cover these cases: an xterm sequence arriving one byte at a time waits and then decodes; a final lone Escape comes through as 27; the longest of two overlapping entries wins; a string with no code is consumed whole as -1; kbs=^H still leaves ^H as 8; fallback forms are not added where the entry conflicts; Alt-F5 decodes from "\033[15;3~"; and UTF-8 split across reads, overlong forms and surrogates behave as described.